The record tests build their input by passing lists of separate field strings to a helper kept next to the tests. Each test then checks the parsed record one field at a time, with a long run of near-identical assertions. A record's layout is hard to see this way, and the same helpers (record text, log capture, fixture reading) are copied around instead of shared. I want the currency and resource record tests to write each record as it looks on the wire, using a shared test-support helper. I also want their field checks to be compact, so a reader can see the whole expected record at a glance without losing any coverage.

Today the currency test builds records with recordText({...}) from a local "record_text.h", giving one string per field. TradeCurrency's snapshot test then makes eight separate EXPECT calls on currencyID, currencyCode, instrumentID, the two rates, conversionMode, isDirect and depositRate. The CurrenyList and ResourceDetails tests repeat the pattern. The fields are scattered across four kinds of line, and the record itself only exists as a brace list that doesn't look like the data the parsers receive. Related test files are moving the same way. The group-details test switches to wire-text records, and the snapshot test drops its private CapturedLog class in favour of a shared log-capture helper in the test support area. So this file should use the shared support header and stop depending on the local one.

For input I'll write each record as a single string with <C> between fields, passed to wireText, which probably expands that marker into the real field separator. This keeps the field order readable left to right and matches how the group-details test now builds its records. I need to keep the field counts the same. The no-icon resource record has a trailing empty fourth field, so it becomes "1<C>News #2<C>u<C>". The short record stays three fields, "1<C>Short<C>u". I still need to check that wireText keeps a trailing empty field rather than dropping it, because otherwise the no-icon case would turn into a short record and fail the ASSERT.

For checking, the code offers two options: keep the per-field EXPECTs, or compare whole structs. The records probably have no equality operator, and adding one just for tests would change production types. So I'll gather the fields into std::tuple and compare against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples on failure, so a mismatch still shows which field went wrong, and the full expected record sits on one line.

There are edge cases with tuples. Doubles are compared with exact equality instead of EXPECT_DOUBLE_EQ. That should hold because the parser reads "1.1" into the same double the literal 1.1 produces, but I need to confirm nothing rounds along the way. The string literal "EUR" deduces to const char*. tuple's operator== compares it element-wise against std::string, which is fine. depositRate compared against the int 0 and 8000000001u as an unsigned literal wider than 32 bits both compare correctly by value. I'll keep collectionKey(), isListed() and the dynamic_cast check as their own assertions, since they test behaviour and are not stored fields.

The ResourceDetails field check becomes one tuple of resourceId, productId, isNew, showFocus, enabled and extraData, matching 9, 5 and the Y/N/Y/1 flags. The CurrenyList check confirms the list section ignores the direct flag and deposit rate, so isDirect is false and depositRate is 0, while currencyCode is still "EUR". I'll add #include <tuple> and a using-declaration for testing_support::wireText.

The tests should still pin down the same facts: every listed field of a full currency record parses, the currency-list variant drops direct and deposit, resources are keyed by icon or else by caption, and a record with too few fields is refused. Once the other test files stop including "record_text.h", it can probably be removed, but that needs a project-wide search first.